In the generated code, abs of a value whose imaginary part is exactly zero is still a call out to the general function over every lane. That is slow for something as simple as |x|. It also lets a C library routine decide pixels that should not depend on one. Formulas like abs(real(z)), or abs of a comparison result, are common. Their pictures should come out bit for bit the same as the interpreter's, and stay pinned even when the C library's maths functions differ. The general abs must still be used wherever the operand may have a nonzero imaginary part.

Today every abs in the generator falls through to LanesOf and becomes a call. Yet the modulus of x + 0i is |x| exactly: hypot(x, 0) rounds to |x| with no error. So when the operand's imaginary part is known to be exactly 0, I can clear the sign bit of the real part, write zero to the imaginary part and skip the call. The results are the same bits, and they cannot depend on the library's hypot.

The hard part is knowing when the imaginary part is real zero. I will track it per storage, since that is what lanes map to, in a lazily grown vector of flags. The flag is set after an instruction whose result always has a zero imaginary part: real, imag, norm, abs, arg and the equality comparisons. Any other write clears it, which is conservative but correct. One exception: an instruction run in its real-only form (realOnly with HasRealOnlyForm) never writes the imaginary part, so it must leave the flag alone. Everything resets at the start of each iteration, because the previous turn of the loop or a refill leaves storages in unknown states. I should also check whether a program's reset path writes storages in a way this tracking misses.

With a pair of vectors, the decision for an abs has to be made once, before either vector is written. If dest and operand share a storage, the first vector's write would otherwise change the answer for the second. For the same reason the note is taken after both vectors are written. Tests should pin pictures using abs(real(z)) and abs(z), on the interpreter and the generated code, under a perturbed C library. They should also cover the pair case where abs writes over its own operand.